Several source, test and benchmark files do not match the project's formatter settings. There are overlong lines, access specifiers at the wrong indent, and includes in the wrong groups. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a format check cannot pass. Bring these files, including the loopback socket code, into line with the formatter's output. Keep behaviour exactly as it is, so later changes show only their own content.

The loopback socket source works correctly, but its layout differs from the formatter's output. Several statements run past the column limit: the `timeval` construction in `to_timeval`, the `duration_cast` in `remaining_ms`, the `setsockopt` check for `SO_REUSEADDR` in `listen_loopback`, and the long errno test in `accept_connection`. Its own header `platform/loopback_socket.h` sits alone at the top. The formatter's include rules place it in the quoted project block next to `platform/system_error.h`, after the system headers. The same settings also affect the file-transfer test, where `gtest/gtest.h` moves into the angle-bracket block and a long `read` loop wraps. They affect the temp-folder helper and the benchmark too, where `public:` and `private:` take an offset indent and long `printf` calls wrap.

I will run the formatter and accept its output rather than hand-wrap or fence regions with format-off markers. Hand edits would drift from the tool again. Markers would leave the check meaningless and clutter the code. Every change is whitespace, line breaks or include order. Conditions, casts and return values stay token-for-token identical, so no behaviour changes.

The include reorder is the one change with any risk. With `loopback_socket.h` no longer first in its own source, this file stops proving that the header compiles on its own. It probably includes what it needs, but I still need to check that, for example by building a file that includes it first. The test file keeps its own header first, so that case is unaffected. No new test is needed beyond a clean build, the existing socket and file-transfer tests passing unchanged, and the formatter in check mode reporting nothing left to rewrite across the tree.